When a request to the dealership server fails, the warning band shows the salesperson libcurl's raw text. It carries things like "Failed to connect", ports, URLs and errno strings, and it sits after a short French prefix, when it has a prefix at all. Salespeople can't act on that, and support gets nothing better in the trace log. The band should show one plain French sentence saying what happened and what to check. The full technical detail (libcurl code and text, URL, file path, system reason) should go to the trace log, and failed POSTs should be traced as well.

Today transportMessage takes the CURLcode and libcurl's error buffer and builds the message from a short French prefix plus libcurl's own words. Unrecognised codes get no prefix at all. That one string goes both to the warning band and to the trace line in ServerLink::HttpExecute. WriteResultFile works the same way: it returns "Impossible d'écrire le fichier" followed by the path and strerror, and storeAnswer shows that whole string. HttpPost, on failure, stores a fixed failure text in the result file and traces nothing. So the user sees technical noise, and the trace line holds exactly the same thing instead of the detail.

The root cause is that each failure produces a single string, and it is asked to serve two audiences. I'll split it. HttpResponse gets a detail field next to error: error is one French sentence in Latin-1, and detail holds libcurl's code and text plus the URL, or the HTTP status line and URL. WriteResultFile returns a small struct with ok, error and detail, instead of an empty-or-message string. The trace line becomes the sentence followed by the detail in brackets, so it still starts with "HttpExecute Exception : ". HttpPost gains its own "HttpPost Exception : " trace. Keeping the French sentence as a prefix of the trace line lets support match a user's report to the log.

Each failure kind needs its own wording. Refused connection, unknown host, connect timeout, read timeout, dropped connection, malformed address, TLS failure, and HTTP statuses such as 500/404 versus 401 and 414 should each read differently. The read timeout is separate from the connect timeout because it gets its own sentence ("réessayez dans un instant") and its detail says how long no data arrived. The file-write reasons map errno to full disk, access refused or folder missing, with a generic fallback. I could have kept the prefix-plus-libcurl form and just trimmed it, but any leftover libcurl text would still leak English and numbers to the user.

The test should run one table-driven case per failure kind. Each case uses a fresh connection so libcurl doesn't silently retry on a reused socket, and each asserts four things. The warning is exactly "Exception : " plus the sentence. The previous result file is untouched. Exactly one exception trace line appears. That line starts with the sentence and a bracket and contains the expected detail fragments. Every case also checks that "libcurl", "127.0.0.1", "HTTP", "http", "ms" and "Failed" never appear in the warning.

The real conditions have to be built with raw sockets on loopback. Refused: a socket bound but not listening, which also keeps the port from being reused. Connection never completed: listen with a zero backlog, filled by a few non-blocking connects, so a new SYN goes unanswered and libcurl hits its connect timeout. TLS failure: a thread that accepts one connection and answers in plain HTTP. Unknown host: a name under .invalid. Unknown scheme: a "htp://" address.

Edge cases get their own tests. A read timeout on a kept-alive connection must give the same sentence, with the server seeing only one connection. A failed POST must trace the exact detail line with the status and the POST URL. An unwritable result file under a missing folder must show the "dossier de travail est introuvable" sentence, while the trace carries the path and strerror(ENOENT).